TIMEHMS has no control of its own and is shown by the TimeStamp list. Today that rule is written twice, in two different forms: once where the sheet jumps to a setting's control, and once in a table the property page uses when binding controls. These can drift apart. I want the rule to live in one place so that finding a setting and binding its control always agree.

`CSheet::SettingControl` hardcodes the rule inline: "timehms" becomes "timestamp", and any other key is used as the name. `AttachBoundControls` looks each setting up by its own key, so "timehms" finds no control there. The `kSharedControls` table then tacks TIMEHMS onto the `timestamp` binding. If a second shared control is ever added, someone must edit both places, and nothing enforces that. I'll declare one key-to-object-name function next to `SettingKeyLine` and `SettingTip`, taking a `std::string_view` to match `SettingControl`. Both callers will use it, and `kSharedControls` goes away.

Binding by the mapped name means TIMESTAMP and TIMEHMS both resolve to the same widget. So the loop has to notice a control that is already bound and append the setting to it, instead of making a second `BoundControl`. The order of `settings` now follows `g_settingTable`, which may change the order of the key lines in the tool tip. The `find_if` probably needs `<algorithm>`, which still needs a look. A test should pin that "timehms" maps to "timestamp" and other keys pass through unchanged. It should also check that the TimeStamp control is bound once and carries both settings, and that its tip lists both key lines.